The captions for the "Files Downloaded (n)" and "FTP Sites (n)" lists are built by hand in several places: the FTP download path, the Usenet article download, and the saved-lists code. Each place writes the text and the count formatting again, in slightly different styles. I want one shared definition of each caption so they cannot drift apart and a wording change happens in one place.

Right now the download controller calls QStringLiteral("Files Downloaded (%1)").arg(count) when a new file goes into m_lstFiles, and QStringLiteral("FTP Sites (%1)").arg(count) after it updates m_lstSites. The article download and SavedLists::deleteSites build the same captions by concatenating a u""_s prefix, QString::number and a closing parenthesis. The output matches today, but the text is copied in at least three places. If one copy changes, the shell caption would read differently depending on which path last updated it.

I'll put two small helpers in a download-level header. One takes the files count and the other the sites count, and each returns the finished caption. Every call site then passes only the count. The download controller needs the include added, and so do the other callers. A plain helper is enough here. Moving the formatting into the shell's setFilesCaption/setSitesCaption would also work, but it would tie the setters to one wording. A test should check that both helpers produce exactly "Files Downloaded (n)" and "FTP Sites (n)", including when n is 0.